Several source files across the project no longer match the formatting the configured formatter produces. In this one, the header-word loop and the row-header width calculation in `show_grid_model` wrap differently from the formatter's output. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In `Start_window_form::show_grid_model`, two statements are wrapped in a way the formatter would not choose. The range-for over the header words breaks the chain of `headerData(...).toString().split(...)` across three lines, although with the range expression on its own continuation line it fits on one. The `row_header` initialiser keeps `std::max(` on the declaration line and aligns its arguments under the open parenthesis, where the formatter prefers to break after the `=` and indent. The other files probably drift the same way: long `fprintf` calls, `QCOMPARE`s, brace initialisers and trailing comments are laid out by hand and not by the tool. This looks like a column-limit or penalty setting the code was never reformatted under.

The fix is to run the formatter over the touched files, not to hand-tune each spot or change the config, so the result is whatever the tool emits. Only whitespace and line breaks move. Tokens, the `PD - 00` literal, `corner_text`, the `design_size` arguments and the column-width computation stay exactly as they are. No test can pin layout down beyond a formatting check in CI. The existing grid and CLI tests should pass unchanged, which confirms nothing semantic moved.